An HTTP error page, meaning a reply with a status outside 2xx, is read and kept against the same large body limit as a real resource. A server can send an endless 404 that fills memory or holds a download open until the inactivity time-out. The updater should stop reading an error page early, and should be able to drop it rather than keep it. It should also be able to fail a transfer whose overall average speed falls too low.

Today HttpOptions has one cap on the body, maxBodySize, and its default is 256 MiB. The updater raises that cap to the qint64 maximum because the body streams to a file. So an error page the updater fetches is effectively unbounded, and it is kept. A trickling server is only stopped once it goes fully silent for inactivityTimeout. I'm adding a separate, small cap for non-2xx bodies, 64 KiB by default, plus a flag to count and drop those bytes instead of storing them, and a TransferPace for a minimum average speed that is off by default. I'm not stretching maxBodySize to cover this, because callers like the updater need to lift the resource limit without also lifting the error-page limit.

The curl request has to send non-2xx data to its own append path. When it passes the cap, a failure status still reports HttpStatus, while 401/407 (an answer but not the resource) reports BodyTooLarge. Tests should pin what is kept versus dropped per status, that a 200 body is not treated as an error page, and that a trickling or silent server fails with TooSlow after the grace period but well before the inactivity time-out.